The byte-exact write tests for the MeasValue section are split into two tests, one for version 2 and one for version 1. Each builds nearly the same expected text, so every shared run of bytes — the spectral header, the Lab lines and the empty value — is written out twice. When the format changes, both copies have to be kept in step, and the few real differences between the versions are hard to spot. I want one test that covers every value under both versions, with the shared text written once and the differences between versions easy to see.

Today Version2WritesTheseBytes and Version1WritesTheseBytes each hold a table of three pairs, a GPtMesswert and its expected string, and check Written(value, 2) or Written(value, 1). The three values are the same in both tables: SpectralValue, LabValue("Proof A\nline 2 \\ end") and EmptyValue. The version 2 strings are the version 1 strings with "Version=2\n" in front. The one exception is the Name line of the Lab value. Version 2 escapes the newline as \n and doubles the backslash. Version 1 writes the name on one line, with the newline turned into a space and the backslash left as it is.

The duplication is the whole problem. The spectral header, the Created/M_Cond/Lab block and the empty record are each typed out twice. A reader has to compare long literals by eye to find the one place where the versions differ.

I plan to merge the two tests into a single EachVersionWritesTheseBytes. The table becomes a small local struct of value, version and text, so one loop calls Written(c.value, c.version). I could instead keep two tests that share helper strings, but then the differences between versions would sit in two places again. A table with a version column puts all six cases next to each other. I also considered writing the version 2 text as a function of the version 1 text, prefixing "Version=2\n" in code. I'm rejecting that because it would hide the Name escaping, which is exactly what must stay visible.

So I'll pull out three shared pieces. The first, spectral, runs from [MeasValue] through M_Cond, and REMISSION is appended to it. The second, lab, starts at the Created line, so the two Name lines can differ in front of it. The third, empty, is the whole empty record. Only the Lab name lines stay written out per version. A short comment above the test will say what version 1 lacks: there is no version line, and names stay on one line unescaped.

One detail needs care. REMISSION is a const char*, and spectral is a std::string, so spectral + REMISSION is a valid concatenation. "Version=2\n" + spectral also works, since one operand is a std::string. The expected bytes must come out identical to today's, so the test pins exactly what it pinned before: the degree sign as \xC2\xB0, the tab separators, and the two name forms. The round-trip test that follows stays as it is.